The PostgreSQL and SQLite dialect translators each keep their own copy of the Oracle constructs they refuse: a word list, the DATE/TIMESTAMP literal and START WITH checks, and the refusals of `:=`, `@`, `%` and `;`. The copies are already out of step, so one backend can refuse a construct the other lets through, or word the refusal differently. Both backends should refuse the shared constructs in the same way, from one place. A backend-specific refusal, such as SQLite's SELECT ... FOR UPDATE, should stay with its own backend.

In the PostgreSQL dialect, `rewriteNames` handles refusals in two places. For each Symbol node it checks four texts inline and calls `unsupported` with a fixed message for each. For each Word node it calls a local `checkWord`. That function walks `kUnsupportedWords` (ROWNUM, CONNECT, PRIOR, SYSTIMESTAMP, PIVOT, UNPIVOT, MERGE, RETURNING, LEVEL, INTERVAL). It also refuses DATE or TIMESTAMP followed by a String node, and START followed by WITH. The SQLite dialect has nearly the same code. Its word list is longer, with the CURRENT_* and LOCALTIMESTAMP words, and its `checkWord` adds FOR UPDATE. Those differences are the drift I want to end.

I'm moving the shared part into a common dialect header, `Refusals.h`, with `refuseSymbol(n)` and `refuseWord(level, i)`. Both backends call these. PostgreSQL drops its `kUnsupportedWords` and `checkWord` and calls `refuseWord` directly. SQLite keeps a thin `checkWord` that calls `refuseWord` and then adds its own FOR UPDATE refusal. A common header suits this because both dialects already pull shared pieces from that directory, such as `Operands.h` and `OuterJoin.h`. The other option would be a flag that chooses a word list per backend. I'd rather not, because the refusals are about Oracle meaning, not about the target engine, and backend-only refusals belong next to the engine that needs them.

Before I settle the shared list, I still need to look at where the SQLite-only words go, meaning CURRENT_DATE, CURRENT_TIMESTAMP, CURRENT_TIME and LOCALTIMESTAMP. If they land in `refuseWord`, PostgreSQL will start refusing them. That is a real change for PostgreSQL users and must be a deliberate choice. The symbol messages and the DATE/TIMESTAMP-literal and START WITH checks should keep their current text, since users may recognise them. The call sites stay where they are, so the order of checks in `rewriteNames` is unchanged.

Tests should run the same set of refused inputs through both dialects and expect identical messages. They should also confirm that FOR UPDATE is refused only by SQLite. The indexed lookahead needs edge cases: DATE as the last node with no string after it, and START at the end of a level. Both must pass without being refused.